When a stored page drawing is drawn, any pictures it contains are silently skipped, so previews and placed pages come out without their images. Callers need a way to find out where each picture falls and draw it themselves, in the right stacking order among the other records.

Today Draw fits the records into the bound box with equal scales, centres them, and draws them. It drops pictures along with arrowheads and the kinds this system does not write (B, S, E, c, x, m, a, t, N, F). A picture record is a "P" line with its corners followed by a "$" line carrying the file name, as RecordPicture writes them. This class knows where the box lands once it is fitted. It probably does not know which folder the name is relative to, or how to decode the image. The caller knows both.

So I will add a public std::function callback, which needs <functional>. Draw calls it for each picture in its place among the records, so later records still paint over it. It passes the name as the "$" line gives it and the box in device units of the bound canvas. When the callback is unset, pictures stay undrawn as they are now. The Draw implementation must compute the box with the same transform it uses for the other records. Tests should check one call per picture, in record order, with the right name and fitted box, and that nothing breaks when no callback is set.